Nothing exposes the user's plain data folder: the XDG data home when it is an absolute path, else ~/.local/share. Code only gets the app's own "nobrisk" subfolder. Callers need the base folder itself, resolved by the same XDG rules so the two never disagree.

Today the anonymous xdgFolder in apppaths takes an XDG value, the home folder and a fallback under home. It uses the value when QDir::isAbsolutePath says it is absolute; otherwise, including when the value is empty or relative, it uses home plus the fallback. It then appends "/nobrisk" and cleans the path. ChoosePlaces calls it for config with ".config" and for data with ".local/share". The base folder is computed only inline and is never returned, so any caller that needs the data home must repeat the absolute-or-fallback rule. I would rather not have a second copy of that rule.

So I pull the base logic into its own helper, xdgBase, which cleans the path too. xdgFolder builds on it, and a new public DataHome(xdgDataHome, home) returns xdgBase with ".local/share" and gets a declaration in the header. ChoosePlaces then resolves the same way as before. Tests should check three cases: an absolute XDG_DATA_HOME comes back cleaned with no "nobrisk" appended, and both a relative and an empty value fall back to home/.local/share.